The "Connecting ..." window cannot be cancelled. It ignores Escape and has no button, so an operator connecting several cameras must wait for every one. The window should offer a way to stop early. The camera already being connected should finish properly, and the cameras still waiting should be skipped.

Right now Tconform overrides reject() with an empty body, so Escape does nothing. The window closes only when the procedure calls Finish(), which stops the movie and accepts. That is correct for procedures that must run to the end. Connect, though, works through a queue of cameras, and nothing lets the operator stop it partway. I don't want Escape to close the dialog outright. Closing it would tear the window away while a driver call is still running. Instead, cancelling should stay opt-in for each procedure. AllowCancel() adds a "Cancel" button (object name "CancelBut") that routes through reject(). reject() then records the request only once: it disables the button, changes the text to "Cancelling ...", and emits Cancelled(). The window stays up until Finish() is called. When cancelling hasn't been allowed, reject() still does nothing.

In the main window, NewConnectButClick resets connectCancelled_, calls AllowCancel(), and sets the flag when Cancelled() fires. ConnectVirkOpen should then mark any job that is still waiting as ended without opening its camera. At the end, the code logs "Connect cancelled" instead of telling the operator that no cameras were found. A test should start two cameras and click Cancel once the first appears. It should then check that there is one READY item, that the window is not busy, that the log line is present, that no operator messages were shown, and that the window has closed. A second Connect should then find the camera that was skipped.